The installer and the uninstaller each warn the user differently when another installer or uninstaller is already running. The installer shows the plain system message box. The uninstaller shows the skinned box even when the skins may not be loaded yet. The warning should look the same in both. It should use the skinned box when it can and fall back to the system box otherwise. A silent run should still only log and fail.

Today each entry point has its own private RefuseSecondInstance. Both versions log the "notoneinstace" text and return 1 when silent. When not silent, the installer calls MessageBoxW with the "msgboxtitle" title, and the uninstaller calls ShowMsgBox with MsgBoxTypeConfirm. The uninstaller only reaches its shown refusal after LoadSkins. Even so, nothing in its copy checks whether the skinned box can actually be shown. If it cannot, the user sees nothing. I want a single skinui function, ShowNotice. It uses the skinned box once the skins are loaded, takes "msgboxbg" as the sign that they are, and falls back to the system box when the skins are missing or ShowMsgBox returns MsgBoxNotShown. The refusal logic moves into common code next to CSingleInstance and takes the notice function as a parameter. That way common does not depend on skinui, and the logic can be tested with a recorder. Both entry points then lose their textconv include and pass ShowNotice.

The skinui test needs to check that once the skins are loaded, the notice really is the skinned box and not the system one. ShowNotice is modal, so I set a thread timer whose callback enumerates this thread's windows. It records the class name and whether WS_EX_LAYERED is set on the first visible window, then closes it. The test expects the class not to be "#32770" and the window to be layered. The refusal test pins two cases: a silent refusal returns 1 and shows nothing, and a shown one returns 0 and shows the loaded string.